When the processing pipeline for a row is killed mid-run, for example by a signal 9, the row is currently recorded as finished with a failure status (processed value 5). The document is then never retried, even though the fault lay with the machine and not the document. A killed chain should leave the row pending with its attempt counted, and the report should say so, including the signal. The next cycle should then convert it normally, so no document is lost to a transient crash.

Today, when a pipeline is killed while recognising the first row, the worker writes processed = 5 for that row. That looks like a terminal "no result" outcome. The second row is still converted from its own pages, and the next runOnce leaves row 1 at 5 for good. So a killed splitter or OCR child, which is an environmental failure, is treated the same as a document that genuinely yields nothing. That is wrong: the long fax is a perfectly good three-page document and deserves another attempt.

I want to tell "the chain ended by a signal" apart from "the chain ran and produced no result file". In the first case the row stays at processed 0 and its attempt counter goes up. The report then carries a line of the form "left pending for attempt 2, no result file, the pipeline was ended by signal 9". The attempt count matters: an unconditional retry could loop forever on a document that reliably crashes the pipeline. The counter is probably checked against some limit elsewhere, and I need to confirm where that limit lives and that it still turns the row terminal eventually. The status reporting code also needs to build this message, passing the signal number in from the wait status.

The test should pin down several things. Right after the kill, row 1 is at 0 and the pending message with signal 9 appears in the report. Row 2 is still at 2, and Long fax.PDF is still absent while Sheet.PDF.PDF is correct. After the next cycle, row 1 reaches 2, exactly two rows exist with no duplicate, and the regenerated Long fax.PDF has three pages. That last check proves the retry actually redid the work rather than just flipping a status.